The offline decoder always reads and decodes a recording in blocks of 1024 frames. The live audio callback can deliver much smaller buffers, for example in stage mode. Users need to choose the block size so an offline run matches the buffer size of the setup they are checking.

Right now runDecode uses a file-level constant, framesPerBlock = 1024. It sizes the float frame buffer and the interleaved int16 stereo buffer from it and passes it to sf_readf_float on every block. Every CSV row therefore stands for 1024 frames. Small-buffer behaviour, where the per-block cost matters more, can't be reproduced offline. I'll drop the constant and read the size from the DecodeCommand, which gets a framesPerBlock field defaulting to 1024. Existing output stays the same when the option isn't given. The command-line front end fills the field and bounds it to a whole number from 1 to 1 << 20, so zero and negative sizes never reach the allocations. The help text should stop promising 1024-frame rows.

Inside runDecode I convert the value to std::size_t once, for sizing the vectors. Because sf_readf_float takes sf_count_t, I cast explicitly at that call instead of leaning on the implicit std::size_t conversion. The loop over got frames is unchanged, and a short final block still works. The benchmark is moving to a per-run block argument as well, so its realtime counter works out seconds per block from the chosen size. A test should check that a small size like 64 gives roughly sixteen times as many rows as the default for the same file. It should also check that leaving the option out still gives 1024-frame blocks.